A script server's clients that connect but never answer the greeting keep their pool slots for as long as they stay open. Enough silent connections can exhaust the pool and starve the game's own sockets. Unanswered clients should be dropped after a time limit, and how many slots they hold at once should be bounded.

Today zqServer::Accept greets a non-raw client, sets m_state to 1 and takes a slot with AllocSocket. Nothing ever removes a client that stays in that state. It is gone only if it answers or closes the connection itself. A server accepts up to kMaxServerClients clients, so idle connections can use up the pool. I want two bounds. The first is a deadline: each client records when it was greeted, and each ProcessTCP pass first drops any state-1 client older than kAnswerWait, without a disconnect event because it never connected. The second is a cap on state-1 slots across all servers, counted by the pool through a new Network_UnansweredClients.

At that cap, a new client on a non-raw server displaces its own server's oldest unanswered client. If that server has none, the new client is refused. That way no single server evicts another server's clients. Debugger clients keep their separate path. The listening socket m_pSocket must be skipped in both scans. DropClient removes entries from m_live, so the loop must not advance its index after a drop. Tests should cover an overdue client being dropped, the ninth unanswered client displacing the oldest, refusal when the server has no unanswered client of its own, and the fact that a client which has answered is never counted.